When no printer is installed, the system print dialog can still be confirmed. That leaves a PDF printer with no output file, and it should count as a cancel. Today this check is buried inside the dialog flow, so it can't be exercised without showing a real dialog. It should be testable on its own.

Right now PrintDialog::exec runs the system dialog and returns false on anything but Accepted. After that it checks the printer inline. For PdfFormat it requires a non-empty outputFileName; otherwise it requires a non-empty printerName. That logic is right, but it sits behind dialog.exec(), which a unit test can't drive headlessly. The existing interceptor hook replaces the whole dialog, so it bypasses this check instead of covering it.

I'll move the check into a public static HasSomewhereToPrint that takes a const QPrinter&, declare it in the header with a doc comment, and have exec return its result. Behaviour stays the same. I'll trim the comment's "as after a cancel" note, since the header now says that. A test should pin two cases: a PDF printer with an empty file name gives false, and one with a file name gives true. The named-printer branch probably needs an installed printer, so it stays uncovered.